When a program that writes a file through a Replacement dies part-way, for example when it is killed or crashes, its temporary "~tv<pid>-<n>~name" stays beside the target forever. Over time these leftovers pile up in the user's folders. I want a later writer into the same folder to clear away temporaries whose writer is gone. It must never touch a temporary that another running process is still writing, a file that someone still holds open, or files whose names only look similar. The target itself must never change.

Today the temporary is created exclusively with O_EXCL, and the descriptor is closed straight away. Nothing marks the file as in use while it is being written. The only link to its writer is the pid written into its name. That means a sweep cannot tell a temporary left by a dead process from one that another instance is filling at that moment. So nothing removes these files at all.

The pid alone is not enough. A running process might have that number through reuse, and even a correct "process gone" answer says nothing about whether someone else has the file open. A lock alone has a gap, because the file exists for a moment before its lock is taken. I plan to combine the two. createExclusive keeps its descriptor and takes a non-blocking flock on it, handing the descriptor back as a hold that stays until the Replacement finishes. removeIfAbandoned first checks the pid with kill(pid, 0), where EPERM also means the process is alive, and gives up if the process runs. If it is gone, the function opens the file with O_NOFOLLOW and tries a non-blocking exclusive flock. It unlinks only when it gets the lock, when the held inode and device still match what is at the path, and when the path is a regular file. That way a swapped or renamed name is never deleted. A flock survives rename here, so releaseBeforeRename is false. On Windows the hold is a handle that refuses deletion, and it must go before the rename. An age-based cleanup would be simpler, but it could delete a slow writer's file, so I reject it.

The sweep runs once per folder per process, the first time begin is called in that folder. It is also exposed as removeAbandonedTemporaries, which returns a count so it can be checked directly. Name parsing must be strict: "~tv", digits, "-", digits, "~", then the rest. Names such as "~tvx-1~a.wav", "~tv12-~a.wav", "~tv12-3a.wav" and "tv12-3~a.wav" are not ours. The block store rewrites its recovery journal through these same temporaries, so clearing an instance folder needs to recognise them too. That caller and any others probably need a look.

The test forks two writers that keep writing into their temporaries, and it waits until each temporary shows up. It kills one and reaps it. It then creates a file named with the dead pid and holds a flock on it, and writes the foreign look-alikes. The first sweep must return 1. Afterwards the live writer's temporary, the held file, every look-alike and the unchanged target bytes must all still be there, while the killed writer's temporary must be gone. After the holder is closed and the live writer is killed, a second sweep must return 2.